The test hook that fires on each removal event a folder watch acts on only says that some removal happened, not which one. Tests that delete several entries cannot tell which deletion the watch has reached, so they fall back on guessing or waiting. The observer should report the removed entry's name, with an empty name when the watched folder itself is removed.

At present ReadEvents calls ObserveRemoval() for any event on the current watch descriptor whose mask has IN_DELETE or IN_DELETE_SELF. It does this right before handleDebouncedEvent, and the observer is a plain TaskHook taking no arguments. The inotify_event is in hand at that point, so the name is simply being dropped. I will pass the event into ObserveRemoval and give the observer std::string(event.name) when event.len > 0, and an empty string otherwise. The len check matters because IN_DELETE_SELF carries no name, and name is only valid when len is nonzero. I am adding a separate RemovalHook type with a string parameter instead of changing TaskHook, since TaskHook is still what the file-scan hook uses.

The header has to change as well. The declaration, the ScopedRemovalObserver alias and the <string> include all need updating, and the comment should say that events are handled in order, so a call for one removal means every earlier event has already been handled. Any existing test that sets a void() observer will need a look. A test should delete two entries in a set order and check the names arrive in that order. It should also remove the folder itself and check that the observer gets an empty name.